The main screen's menu misbehaves in three ways. The first-run greeting's text is drawn centred inside its button instead of standing at the button's own place. When no profile is chosen, "easy" goes off but "hard" keeps whatever state the last profile gave it, so it can stay enabled and clickable with nobody to play as. And the credits label, which sits below the menu's frame, does not take a click. I want the greeting placed at its button's corner, "hard" disabled and inert whenever there is no profile, and the credits label opening the credits window when clicked.

The main screen test rig already walks through the first run. It checks the greeting key "welcom", the "hard" lock with its hint until the eighth level is finished, Escape logging a close once the options window is deleted, and "easy" opening the comic or the map. None of this looks at where the greeting's text is drawn, at a state with no profile chosen, or at the credits label. Those are the three places where the menu goes wrong.

The greeting is a MainScreenTextButton, and its face is probably laid out the way the other menu buttons are, centred in the rect. The greeting is a message, not a button face, so its text should start at the rect's top-left. I will check this through GetGreeting on the menu, and require that GetFaceX and GetFaceY equal the rect's left and top as floats. That pins the placement without depending on how wide the text is.

For "hard", the refresh probably decides its enabled state and lock only from the current profile's progress. When there is no current profile, that state is left over from the last one. What I want is that with no profile, RefreshMenu turns off both "easy" and "hard", and the menu reports IsLocked. Commanding kMainScreenHard must then do nothing: the host log stays empty, with no comic, no map and no close. In the test I keep Ann's pointer, call rig.store.Select(nullptr) and expect 11 as the rig does for that call. I refresh and check all of this. Then I select Ann again and refresh, and "hard" has to come back enabled. That last step catches a fix that just leaves the button off for good.

The credits label sits outside the menu's frame. The base SpritesWindow::HitTest only covers the frame, so the window manager never sends the click to the menu. Making the frame bigger would also take clicks in the empty space between the frame and the label, and would change the layout. The narrower fix is for the menu's own HitTest to also accept points inside the credits label's rect, offset by the menu's position. The test works out the centre of GetCredits()'s rect in screen coordinates. It asserts that the base hit test misses that point and the menu's hit test takes it. Then it sends a real left press and release through the manager and expects a window with kCreditsWindowId, so the test file needs the credits window's header. The test deletes that window afterwards so the later smile checks start clean.

I place the credits check after the Escape close and before the girl's smile section. At that point no options window is left open to swallow the click, and the rest of the existing test can run on unchanged.